The XML reader and the internet client each drive libcurl by hand. Each has its own global initialisation, its own callbacks and its own way of timing a silent connection. The two copies have already drifted apart: the reader times silence from header and body bytes through a multi handle, while the client uses a progress callback. Fixing a download problem in one place leaves the other unfixed. I want a single HTTP download path that both use. The reader must keep its current behaviour: the same error codes, error pages that never reach the parser, the size cap and the stall time-out.

Today `SaxXmlReader::download` does everything itself. It checks the scheme, initialises curl once, and builds an easy handle inside a multi handle. It sets redirects, the connect time-out, the file-size cap, the user agent and an error buffer. It then loops on `curl_multi_perform` and `curl_multi_poll`, timing silence against `stall_timeout` from the last header or body byte. The `glue::transfer` struct and the `on_header`/`on_body` callbacks hold the state. `on_body` refuses a non-2xx status before any byte reaches the parser, enforces `max_document_bytes` and feeds the parser. Afterwards a ladder of conditions turns time-out, multi failure, callback outcome, `CURLcode` or final status into an HRESULT and a message.

The internet client repeats most of this with a different mechanism: a progress callback, its own `global_init` and its own size check. The cause of the problem is simply two drivers of the same library. I'll move the driving into one shared transfer component in the internet layer and have both callers use it. Callers give it settings (URL, redirect limit, whether to refuse an error status, user agent) and a sink for body bytes. It returns a failure reason and a detail string. The multi-handle approach the reader uses is the better of the two, because libcurl's low-speed limit averages over a window of seconds. The shared code should keep that approach and its millisecond timing of silence.

I could instead keep `map_curl_error` in the reader and expose raw `CURLcode`s from the shared code. That would leave curl leaking into every caller, and the reader's own reasons (stall, too large, error status) are not curl codes anyway. A small failure enum lets each caller keep its own mapping. The reader maps it to INET_E_* codes, XML_E_DOCUMENT_TOO_LARGE and E_OUTOFMEMORY. The client maps it to ERROR_INTERNET_* codes and ERROR_NOT_ENOUGH_MEMORY. Anything unlisted falls to INET_E_DOWNLOAD_FAILURE in the reader, as the old default did. A multi-handle failure, which used to be INET_E_DOWNLOAD_FAILURE explicitly, should now arrive as a generic reason and hit that default. I need to check that the shared code classifies it that way.

The reader's part shrinks to building the settings and passing a lambda that returns whether `feed_bytes` succeeded. It then checks `m_state` before anything else. A failure in the parser or a handler has already been recorded and reported, so `m_result` must win over whatever the transfer says about being cut off. The scheme check before the transfer stays. `max_redirects` and the "AmbivoxSDK/1.0" agent carry over. Limits are no longer read here, so the shared code must read `current_http_limits()` itself. That keeps `set_download_timeouts_for_testing` effective. The curl and mutex includes can go from this file.

A few edge cases matter. An error page must still never reach the parser, which is what `refuse_error_status` is for. A status outside 2xx with curl otherwise succeeding must still map to INET_E_OBJECT_NOT_FOUND. The size check must not overflow on `limit - received`. The failure messages come from the shared detail string now, so the old wording such as "HTTP status N" or "no data arrived for N ms" needs a look to make sure it is still informative. The internet client's `send` needs the same conversion and the matching last-error mapping.

Tests should pin each failure to its HRESULT: unresolved host, refused connection, a stall past the time-out, an oversized body, an error status whose body never reaches a handler, and a handler failure returning its own code. Tests that shorten the limits must restore them afterwards, so the internet handle tests reset the limits in TearDown.